Under a dark desktop theme, links in the tip pane show up light blue on its cream paper and are hard to read. Our contrast check does not catch this. For labels and text edits it tests the palette's link colour, but the rich-text reader stamps each link with the desktop's link colour at the moment it reads the page. What actually gets drawn can therefore differ from what the check looks at. The contrast test helper should judge every link in the colour it is really drawn in, so that unreadable links fail the test.

Today TextsAndBackgrounds adds one " link" entry per widget and always takes its colour from the palette's Link role. It does this for a QLabel only when its text contains "<a ", and for every QTextEdit unconditionally. The text and selection entries are fine as they are. The link entry is not, because the HTML reader writes a foreground brush onto each anchor fragment, apparently the desktop link colour current at parse time. The palette role is then irrelevant to how those links are painted. This is why a light-blue link on the tip's cream paper can pass the check while being unreadable.

The fix is to read the colour from the document itself. I want a small helper that walks every block and fragment of a QTextDocument and picks out anchors that have a non-empty href. For each one it yields the fragment's foreground colour if the format carries a ForegroundBrush property, and the palette's Link colour otherwise. A link with several fragments, or several links, produces several entries, which is fine because each is a separate thing that must be readable. A text edit with no links now produces no link entry at all, which is more honest than checking a colour nobody draws. Named anchors without an href are skipped. A label has no document I can reach, so I parse its text into a fresh QTextDocument with setHtml, the same way the label reads it. That document should pick up the same reader behaviour, though a label given a default stylesheet somewhere else would not be reflected. That needs a look if labels ever get one. I need QTextBlock for the iteration.

Tightening the check alone would just make the tip test fail. The tip browser itself also has to give links a colour that reads on its paper. It can do this through a default stylesheet on its document using LinkColorOn(paper), set before any page is loaded, so that pages without their own link colour inherit it.

The tip test should stop comparing the palette's Link role. Instead it should collect the "web link" entries from TextsAndBackgrounds. It should assert that at least one exists, that its background is the paper, and that its contrast meets kTextContrast. Requiring at least one entry keeps the test from passing vacuously when a page has no links.